In the port settings dialog, a time-out typed in a form like "1e6" is accepted. The box is then rewritten with a number too long for it to hold, so it no longer shows the time-out that is actually used. Such values should be refused instead.

Today checkTimeout checks that the text is a number, rounds it half-even to an int32, and marks it for rewriting. CmdOpen_Click then writes QString::number(check.value) back into TxtTimeout. That box has a maxLength, probably six characters. Exponent forms like "1e6" or "-1e5" pass IsNumber but expand to more digits than the box allows, so the rewritten text can't fully show and the user sees something other than the value in use. I'll pass the box's limit in as a second argument rather than hard-coding a width, so the logic stays free of widgets and follows the UI. After rounding, if the formatted value is longer than the limit, I return kTimeoutNotNumber before setting rewrite. That way the box isn't overwritten.

The length check counts a minus sign. So "-1e5" is refused as not a number rather than reaching the too-small message, which I accept. The header declaration and its comment, the one caller, and the existing test rows all need the new argument. The tests should pin down that "999999" still passes with a limit of 6 and is rewritten as 999999. They should also show that "1e6" and "-1e5" fail with kTimeoutNotNumber and no rewrite.